The XMODEM/YMODEM sender can hang indefinitely on a misbehaving line or receiver. Each wait for the receiver (for the start character, for the answer to a block, and for the answer to EOT) starts over whenever a stray byte arrives. A line that produces occasional noise therefore keeps the sender waiting forever. A receiver that acknowledges a block and then answers C to the next one, again and again, makes the sender step back and resend endlessly. Each wait should end on time whatever noise arrives, and repeated step-backs should count as failed attempts and end the transfer.

At present, wait_receiver_start reads with read_byte_timed(zparam_t / 2) on every pass of its inner loop. send_block reads the response with read_byte_timed(zparam_T), and so does the drain loop of up to 500 rounds. send_eot reads with either zparam_T or zparam_t, depending on streaming_mode. Each of these calls gets a fresh full timeout. Any byte that is read and then ignored, such as noise, a character the loop skips, or a drained byte, therefore starts the clock again. A byte arriving a little more often than the limit keeps the sender stuck. The receiving side has the same flaw, and it is being fixed there with a shared read_byte_until(deadline) helper. That helper reads with whatever time remains before a point measured in elapsed_hundredths.

I want the sender to use the same helper so that both directions behave the same. Each wait fixes its deadline once, when it begins. In wait_receiver_start the deadline is set after tx_drain on each outer pass, so each round of waiting still has its own length, but the bytes read within that round share it. In send_block the deadline is set before the response loop. The drain loop uses the same deadline, so the whole exchange for one block, whether it ends in a clean answer or after a drain, fits within T. In send_eot the deadline is set after each EOT goes out, so every resend gets a full wait. The parameters are in tenths while the deadline is in hundredths, which is why each limit is multiplied by 10. The helper rounds back up to tenths. One edge case needs checking: once the deadline has passed, the helper asks read_byte_timed for a zero limit. I still need to confirm that a zero limit returns TIMEOUT promptly rather than blocking or meaning "no limit".

The other possible approach would be to cap the number of bytes skipped instead of bounding time. Time is what the user configures through T and t, and the drain loop already has a round cap, so I prefer a deadline.

The second problem is in send_xy_file. When send_block fails with last_response 'C' and the number is above 1, the code treats it as a lost previous block and steps back. Nothing limits how often this happens. I add a step_backs counter and a stepped_back_from mark, which holds the highest block number a step-back was taken from. Each step-back also increments error_total, so it counts like a failed attempt, and the tenth one returns -1. The counter resets only when a block numbered at least stepped_back_from gets through. Resending the previous block therefore does not clear it, but getting past the point of trouble does. Before any step-back, stepped_back_from is 0, so every success resets the counter harmlessly.

Nothing else in this file has to change. The header comment that lists read_byte_until belongs to the shared declarations, which are already being updated.

Tests should cover several cases. A sender waiting for the start character, or for a block's ACK, while a receiver emits junk bytes more often than the limit, must still time out within roughly the limit. The drain path must not extend T. A receiver that ACKs a block and answers C to the next one every time must make the sender give up after ten step-backs with an error, and error_total should reflect those step-backs. A single genuine step-back followed by normal progress must still complete the transfer.